The test fake platform cannot reproduce two situations the tool has to handle. It can only make an operation fail on every call, so no test can show a device that refuses one write and accepts the next. It also always hands out a distinct file index per name, so no test can cover a network share whose file system reports index 0 for every file. On such a share the same-file guard must fall back to comparing resolved paths. The fake also has to follow the platform interface, whose operations now return a result code that callers must check.

Today the fake's Failure helper looks up an operation name in the `fail` map and returns the same code on every call. A test can make "write" always fail, or cap its room with "write-room", but it cannot make only the second write fail. The rules that end a multi-piece write request probably depend on where in the sequence a refusal lands, so a one-off failure is what the tests need. IdentityOf hashes the path into the index, which makes every file distinct. CreateOutput refuses with kAccessDenied only when that hashed identity equals the input's.

For the one-off failure I add a `fail_nth` map from operation name to a pair of call number and code. Failure counts calls per operation in `calls_`, starting from 1, and returns the code only when the count matches. The count goes up on every call, whether or not a failure is configured, so "the n-th write" means the n-th call to Write in the run. Operations that carry a file name, such as "close out.txt", are counted under that full name, as `fail` already keys them. `fail_nth` is checked before `fail`, so an exact call number wins over a standing failure. I keep the existing map rather than overloading it with some encoding of call numbers, because a plain pair is easier to read in a test.

For the share without a file index I add a `no_file_index` flag. With it set, IdentityOf returns index 0 for every path, so identities alone can no longer tell files apart. The real same-file decision belongs to IsSameFile. It takes both identities and both resolved paths, and probably compares the paths when the index is unusable. The fake should call it rather than copy its logic, so the tests exercise the real rule. ResolvedPath gives a share-style full path when the flag is set and an empty string otherwise. That matches the Win32 side, which keeps a resolved path only where the file system gives no index.

To pass the input's path to CreateOutput, OpenExisting now records it in `input_path_`, much as the Win32 platform keeps its own input path. CreateOutput checks the same file only when `files` already holds the output path. A name that does not exist yet cannot be the input, and with every index at 0 comparing against it would lean entirely on the path rule. I also make IdentityOf const, since it reads only the flag.

The signatures change from int32_t to ResultCode because the Platform interface now declares them that way. Both real platforms follow the same change. Inside the fake, Failure still yields an int32_t that is returned directly. That probably relies on ResultCode converting from an integer; I still need to look at how result_code.h defines that conversion.

Tests should pin down several things. With a failure set for the second write only, the first write lands, the second reports its code, and a third, if the request reaches one, succeeds. With `no_file_index` set, writing the output onto the input's own name is still refused with kAccessDenied. A different output name on the same share is accepted even though its identity equals the input's. Without the flag, existing tests behave as before.